When a balance answer arrives without both the currency and the amount, it is dropped and nothing is reported. A balance query waiting on it never hears back. A malformed answer should count as a failed balance request, so callers get an error instead of waiting forever.

Today `CAccountHandler::HandleBalance` reads `KEY_BALANCE_CURRENCY` and `KEY_BALANCE_AMOUNT` from the packet. If either read fails, it simply returns. The credit model is left untouched and no listener is told anything. For whoever asked, that is silence. The balance queries now hear the library directly and keep callers waiting until an answer comes, so a half-formed answer would probably leave them hanging. The request is over once the server has replied, even if the reply is broken. That means the right signal is the existing failure notification, `m_pLib->NotifyGetBalanceFailed(false)`. I'd rather not invent a separate "malformed" event. The `false` argument is the same one the failure path uses elsewhere, though what it means needs a look where it is declared.

The successful path stays as it is: the credit is created or fetched, and currency and amount are stored. The early return before the reads is unchanged too. A test should feed a `CHUNK_BALANCE` packet missing one of the members (the amount, say) while a query waits. It should check that the query is answered with `ERROR_BALANCE_FAILED` and not left pending.